Changing the skin file while forms are already skinned is unreliable. Open frames keep caption buttons that point into the skin objects that are being replaced, and only some component types refresh after a load. A window that fails to take the skin is still kept as skinned and is left half-changed. The scheduler timer can keep firing with nothing to do. An OnSkinChanged handler that asks for another change loses that request. Skins should swap cleanly on open windows, and failures should leave windows as they were.

Today `TSkinManage::RefreshForms` frees the caption buttons of frames whose `SkinData` equals `Target`, and `TSkinData::Refresh` sets `Target` both to make that comparison work and for the refresh it schedules. That means a plain refresh takes over whatever action another component had pending. The buttons are also freed after `LoadSkin` has already rebuilt the objects they point into, when it should happen before. I'll split this in two, both keyed on an explicit `TSkinData*` and not on `Target`. `SkinObjectsGoing(Data)` runs before `BuildSkinObjects` and makes each frame let go of its buttons. `RefreshForms(Data)` runs afterwards, purges the list and has each matching frame rebuild its buttons through `SkinObjectsChanged`. A frame can end while it lays itself out again, so I walk a copy of `Forms` and check that each frame is still in the list before touching it. `LoadSkin` then calls `Refresh` itself, which removes the `sfMainform`-only refresh in `SetSkinFile`.

`RunScheduled` has two ordering problems. It returns before disabling the timer when `Target` is null, so the timer keeps ticking; I'll disable the timer first in every case. It also raises `OnSkinChanged` while `Target` is still set and only clears it afterwards. A handler that schedules the next change would have its target wiped, so I clear `Target` before raising the event.

In `SkinWindow`, the frame goes into `Forms` before `InitForm`/`InitWindow` runs, so an exception leaves a half-attached frame in the list. I'll use an `Attach` on the frame that catches the failure, detaches, and restores the window's saved style with a frame-changed `SetWindowPos`. `SkinWindow` then deletes the frame and returns false, and the window is tried again at its next activation.

Tests should check several things. After a second skin file loads, the caption buttons must come from the new skin. The timer must stop when it fires with no target. Scheduling from within `OnSkinChanged` must survive. A forced attach failure must leave the window style unchanged and the frame out of `Forms`.